The atan helpers' signatures run past the line length the project's formatter allows. Other sources in the same change are also being rewrapped to the formatter's output. Some hand-broken lists and parameter lines are joined, and over-long lines are split. The aim is that running the formatter over the tree gives no differences, so real edits are not buried in whitespace churn. Behaviour must not change at all.

The two helpers atanNearOne and atanElsewhere each declare their signature on one line: the attribute, the return type typename Lanes<W>::F, the name, and three parameters. Both lines run well past the limit the formatter enforces elsewhere. Among the files changing alongside this one, some have hand-broken enum lists, arrays and parameter lists, and those are joined up to the same column. The formatter's rule is to fill each line and wrap only at the limit. So here I break the signature after the second parameter and leave the bool& unsure parameter on its own line. I align it under the first parameter, just after the opening parenthesis, as the formatter does for zipLanes and sideSums. I considered a typedef or a using alias for the long lane type to shorten the line. I don't use one, because that is a code change. A plain reflow keeps the functions token-for-token identical.

Nothing else has to change. The bodies, the RoundOnce instantiations with TieTest::kNone and kHalfway, and the comments all stay as they are. Since only whitespace moves, the build output should not differ, and the float results cannot shift. The existing bit-exactness tests should pass untouched. The only real check worth adding is a formatter dry run in check mode over the tree, which should report nothing.